The timer is hard to use with a screen reader or keyboard alone. The main menu offers no way to move the window without dragging it. Empty places in the background history can still be picked. The picture and sound file choosers have the generic title. Refusals in the "count down to" and sound dialogs are not announced as alerts and may be cut off. The sound dialog's controls read with stray brackets or colons, focus can end up outside it after the chooser closes, and the volume slider says a bare number instead of "25 %". A sound file whose name the settings cannot keep is accepted.

Today the popup menu runs from the background submenu through the name, sound and "time until" entries to the recent times, then the separator, version info and exit. None of them moves the window. The window is probably shaped by a mask, so a keyboard-only user has nothing to drag. I want a "移動(&M)" item (MnMove) between MnUntil and MnRecent, and the menu-order test will spell out that full sequence. The background submenu already shows "&1: " for an empty slot. I will also require that such a slot is disabled while a filled one like MnBack0 stays enabled, because picking nothing is meaningless and a screen reader should not offer it.

The refusals are the main accessibility gap. AskUntil and TAlarmSoundDialog each build their own word-wrapped QLabel. Such a label gets no alert role, so nothing tells the screen reader that text just appeared. Its height can also lag behind its wrapped text, so a long refusal loses lines. The other files move both dialogs onto one shared refusal-label helper (MakeRefusalLabel). I would rather have one helper that gives the alert role and keeps the height in step than patch each dialog. The tests check the role through QAccessible::queryAccessibleInterface, AlertMessage, and check that height() is at least heightForWidth(width()). For AskUntil, clicking OK at the current time must yield an "alert:" entry together with the "now" text. For the sound dialog, the alert's Name must equal Problem(). The dialog has to be shown first, otherwise the geometry means nothing.

The file choosers need a title that says what they are for. ChoosePicture returns a dialog, so the test can read windowTitle() next to the filters and directory and require it to differ from a default QFileDialog's title. The sound chooser opens modally from ChooseButton. A zero-delay singleShot can grab activeModalWidget(), record its title and close it. After that I wait up to 2000 ms with QTest::qWaitFor for the focus widget to be inside the dialog again. Losing focus to the main window after the chooser closes is exactly what a keyboard user would trip over.

The accessible names of ChooseButton and FileEdit should not contain "(" or ":". Those come from mnemonic suffixes like "(&C)" or trailing colons on labels, and the reader speaks them aloud. A regular expression over the Name text pins this down without tying the test to the exact wording. For the volume slider, the dialog already sets VolumeLabel to "25 %". The slider's accessible Value should read the same. The dialog gives it a "valueUnit" property, and the accessibility layer probably has to honour it; that part still needs a look.

One edge case is a sound file name the settings file cannot store, such as one with a newline. It is probably because the ini writer is line-based. Today Choose would presumably take it. Instead it must be refused: File() stays the earlier pick ("/music/notes.txt") and Problem() stays non-empty. The default button must still clear both afterwards, as it already does.

The rest of the project changes alongside this. The menu item accessible gains separator and shortcut handling, the main window draws a keyboard-focus ring, and a missing start background falls back to the built-in picture with a notice. This test file only needs the QAccessible and QLineEdit includes. The existing sound-dialog checks after the default button stay as they are.